The USB-path test fixtures each repeat the same four-step "start from an empty bus" setup: reset the emulator, close the low-level link, and rebuild the driver's device list so it forgets earlier attachments. Copies can drift apart. I want one shared way to get a fresh, empty USB state in every fixture.

Today `UsbPath::SetUp` calls `usbemu::reset()` and `lowlevel::close()`, then calls `FT_CreateDeviceInfoList` into a throwaway `DWORD` so the D2XX layer drops devices left over from the previous test. `LinkPath` in the link-path fixture has the same sequence word for word, comment included. The order matters. The emulator has to be empty and the handle closed before the list is rebuilt; otherwise the driver could still report a device from the earlier test. If one copy changes and the other doesn't, the two fixtures quietly start from different states.

I'll move the sequence into a helper, `usbemu::startEmpty()`, in its own header, and call it from both `SetUp`s. `clearCounters()` stays outside because it comes after setup here. Putting it in the helper would hide the order. The panel-reading helpers are being moved to a shared place in the same pass, but that doesn't touch this file. A useful check: a test that attaches a device, followed by one that expects an empty enumeration, passes in either order.